When a test process that launches the emulator dies without stopping it, whether from a crash, an abort or a killed test run, the emulator child keeps running in the background holding its port. These orphans pile up across runs and get in the way later. The emulator should notice that the harness is gone and shut down by itself, exiting cleanly as it does on SIGTERM. A test should show that the emulator stops with exit status 0 once the harness closes its end.

Right now EmulatorProcess::Launch spawns the emulator with stdout on a pipe, stderr appended to the log file, and stdin opened on /dev/null. The only way the child stops is an explicit stop from the owning object. If the test process dies before that runs, nothing tells the child, so it lingers. A signal-based parent-death notification would probably be Linux-specific and fragile with threads. A pipe is simpler and portable: the kernel closes our end whenever this process ends, crash included. So the harness keeps the write end of a pipe the child uses as stdin, created with O_CLOEXEC so other children we spawn don't inherit it. The emulator, under an opt-in option so interactive use is unaffected, runs a detached thread that reads stdin until EOF or error and then sends itself SIGTERM. That reuses the existing shutdown path instead of adding a second one.

Edge cases matter. Every error path in Launch must close both pipes. The parent closes the child's read end after spawning. WaitForExit must close StdinFd so it doesn't leak. The header needs the new member and a note that the class is not thread-safe.

The test shouldn't go through EmulatorProcess, because the object would close the pipe itself. I fork and exec the binary directly with port 0 and the option, then read the first stdout line and check that it starts with the base address. After that I close the write end and waitpid, expecting a normal exit with status 0.